When --sources names a file, the command-line program reads whatever stands at that path with no checks. A FIFO, /dev/zero or an oversized file can block it or use unbounded memory. It also drops non-UTF-8 lines without a word, so later sources silently take new numbers. The named file should follow the same rules as the default sources file, and the user should be told which lines did not read cleanly.

In main, when options.sourcesFile is set, the code calls ParseSourcesFile on sourcesFile.ReadAll(&readable). That call reads any path with no check on the file's kind or size. The default path goes through LoadSourcesFile, which reads through UserFiles with limits. A separate parser fix now keeps lines that are not valid UTF-8, with U+FFFD standing for the bad bytes, so sources no longer vanish or shift numbers. The CLI then has to tell the user about such lines.

I'll call ReadSourcesFileAt for the named file, so it shares the MaxSourcesFileSize limit and the regular-file rule with sources.txt. After SourcesFromLines I'll call WarnAboutSourcesRead, probably built on ReadWithReplacement, for both paths. It sits before the readable check, so an unreadable file still ends in UsageError. The tests pin down a regular file, a link, a file exactly at the limit and one byte over, a missing path, a dangling link, a folder, a FIFO, a link to a FIFO and /dev/zero. Each unreadable case needs its reason.